When cabx (create and sfx) reports an error or a warning, it prints paths, user-supplied names and error text to stderr exactly as they are. A file name holding control characters, such as a terminal escape sequence, then reaches the user's terminal raw and can change its state or mislead. Every such diagnostic should show these characters in a visible, escaped form.

Right now SfxCommand formats its failures as "%s: %s" from outPath.c_str() and error.c_str(). The --open warning prints spec.openAfterExtract raw, and so does the output path next to it. The error text can itself carry a path, for example one from inputs.Add or from MadeFiles, so escaping only outPath would leave part of the message raw. For that reason I join the path, ": " and the error into one string and pass the whole thing through Printable. In the --open warning I escape the two values on their own, because the surrounding wording is fixed text. The same helper goes into the create command and into Inputs::Walk's skip warnings, so both subcommands escape the same way.

The test should put a symlink in the source directory whose name holds an escape sequence and a BEL, then check that the warning shows it percent-escaped, as 'src/%1B]0;t%07'. That pins down both the encoding and that Walk's messages go through it. It likely runs for both create and sfx. Printable's exact rules, for example whether a literal '%' gets escaped too, are probably worth a look.